The test that checks a missing language name gives an empty item with its flag reads the UTF-16 language list unsafely. It relies on a terminating zero and assumes a byte-order mark. It should read the file robustly and fail clearly if the fixture is not what it expects.

Right now the test reads the whole language list with readAll and passes constData() + 2 straight into QString::fromUtf16 with no length. That skips what it assumes is a BOM. The call then scans for a 16-bit null terminator. QByteArray only guarantees a single trailing zero byte, so the scan can run past the buffer. The read also works on a temporary that is destroyed at the end of the expression. If the file has no BOM, or the Lang7 entry is absent, the regex removal silently does nothing, and the test goes on to check the wrong thing.

I'll hold the bytes in a named QByteArray. I'll assert that it starts with FF FE, which matches the BOM the test writes back later. I'll decode with an explicit length of (size - 2) / 2 code units, so an odd trailing byte is simply dropped. Before the removal I'll assert that the text contains "Lang7=", so the test fails loudly instead of passing vacuously. Nothing outside this test needs to change.